Tests keep spelling out the same two-step pattern: call something, keep the result in a local, then assert on it in a separate line. This is repeated for tool exit statuses and for lookups. The suite should read as single checks, with failures still pointing at the right row and showing useful context.

In the golden-table test for menu items, each row already passes through several ExpectField calls. The FindMenuItem check then breaks the rhythm. It stores the lookup in a const MenuItem* local only so EXPECT_EQ can compare it against &items[i] on the following line. Nothing else reads that local. I can call FindMenuItem directly inside EXPECT_EQ and keep the r.Where() context. The streamed failure context stays the same, and the row's checks read as one uniform run.

This goes with the wider tidy-up. Across the other tests, hand-written exit-status assertions after RunTool are being folded into RunTool itself. It reports a mismatch at the caller's source location and includes the tool's stderr. Here the only change is the inline call, with no behaviour change. The comparison is still pointer equality against the table entry, and the row location in the message is kept. The existing golden-table run is enough to confirm it still passes.